When the program is installed, or run from a folder it cannot write to, the open dialog for question files starts in the working folder. The shipped sample question file sits next to the program or in the installed share folder, so a new learner has to go looking for it. The dialog should start where the sample lies whenever the copy does not keep its files beside the program. A copy in a folder of its own should keep starting in the working folder, as it does now. The main program and the mini viewers should all behave alike.

Today each program's question open dialog gets a filter and nothing else, so it starts in the caller's default, which is the working folder. The project already tells the layouts apart. keepsFilesBesideProgram covers a build or copied folder, where settings and scores stay beside the program. Otherwise they go to the config and data folders, and shippedFilePath finds a shipped file beside the program first, then in the installed share folder. So the sample is already findable. The dialogs just never ask where it is.

I'll add one helper next to shippedFilePath. It returns an empty string when files are kept beside the program, which keeps the old behaviour for that case. Otherwise it returns the absolute folder of the shipped sample.lko, or empty if that file doesn't exist. I don't want each window working out a share path on its own. The lookup order already lives in shippedFilePath, and the read-only case needs the program folder while the installed case needs share. Falling back to empty when the sample is missing means a broken install behaves as before instead of opening in some nonexistent folder. TSorami, TSoramiMini and TSoramiMiniVer each set initialDir on their open dialog from this helper. Whether every dialog wrapper honours an empty initialDir as "default" probably still needs a check.

The existing whereFilesGo test already builds three layouts: own, read-only and installed, with a temporary program directory. I'll add a column for the expected start folder. The own layout expects empty. Read-only expects the program folder, because the sample sits beside the program there. Installed expects share/sorami. To make that true, the test has to create the share folder in every installed run and write an empty sample.lko into share or bin before the read-only permissions are applied. The folders map gains a "share" entry, and looking up "" with value() gives the empty string that the own case expects.

One point needs care: the sample has to be written before bin becomes read-only, or the write fails. In the installed layout the sample lies only in share, so the test also pins down that the share folder is found when nothing is beside the program.